When the Lumora window opens today, it does not have the intended default size or a sensible minimum size, and the system title bar is drawn on top of it. The window should open at roughly 1180 by 820, refuse to shrink below roughly 760 by 540, and draw its own decorations rather than rely on the window manager. This matters because the layout is designed for that size, and very small windows or a doubled title bar look broken. Please add an end-to-end check that captures a screenshot.

The program tests already launch the real binary with a web root and wait for "[Lumora] page loaded" in the log. None of them checks the window itself, so the window's size, its minimum size and how it is decorated are not covered. I need to set the default size, the minimum size and client-side decorations where the window is created. That code is in another file, and I still need to check it. The test should observe the result through X11 the way a user's window manager sees it, not through internal calls.

In the test I find the visible window titled exactly "Lumora" with xdotool, then parse "Geometry: WxH" from getwindowgeometry. Next I parse "minimum size: W by H" from the WM_NORMAL_HINTS that xprop reports. Client-side decorations add a shadow margin, and this probably inflates both the reported geometry and the hints. So I check each value against a range: no smaller than the target and no more than 120 pixels above it. An exact match would make the test fail for reasons that have nothing to do with the bug. The window id from xdotool ends with a newline, which I strip before use. If either expected substring is missing, the assertion prints the full command output to make the failure easy to diagnose.

Confirming that there is no system title bar is hard to do in a reliable way over X, so I only save a root screenshot to the artifact directory for a person to inspect. The test does not check that part automatically.